During test play, three editor keys do nothing today. F4 should step the window through larger whole-number sizes that fit the screen, then maximise it, then go back to normal size. F11 should reload the edited game data and show a notice, so an author can check a change without restarting. Shift+F11 should switch full screen instead. Outside test play, F11 should stay the full-screen toggle. The game's own settings must still be able to forbid the window-size key and the full-screen key. Graphics must come back correctly after any of these switches.

Right now HandleTestPlayKeys checks F5, F7, F9 and F12, with F5 and F12 gated by BasicDataAllows on a game option, and then takes a screenshot when CaptureKeyWanted says so. Nothing reads F4 or F11. The file also has its own WholeScreenWidth and WholeScreenHeight helpers in the anonymous namespace. The variable viewer works out the same width inline. I want one shared copy in ModalScreen so both places use it. That means removing the local versions and including the header.

The window logic is more than a key handler. Picking the next scale means checking the primary screen size, treating a scale just under a whole number as that whole number, and deciding when to maximise. I'll put that in a separate WindowKeys unit with a pure ChooseWindowSizeStep, which can be tested without a window. This file only calls CycleWindowSize when F4 is pressed and BASIC_OPTION_ALLOW_WINDOW_SIZE_KEY allows it. Reloading also belongs elsewhere, in DataReload, reached through ReloadEditedDataWithNotice.

F11 has two meanings, so a small HandleFullScreenKey helper keeps the branches readable. Outside test play it toggles full screen only when BASIC_OPTION_ALLOW_FULL_SCREEN_KEY allows it. In test play, Shift+F11 always toggles full screen and plain F11 reloads. I'm leaving the option check off the test-play branch on purpose, because the editor's own key should work regardless. Switching window mode or size can leave the graphics needing a rebuild. So every frame, RestoreGraphicsWhenPending runs after the key checks and before the screenshot, so a capture never catches a half-restored frame. How that pending flag gets set still needs a look in WindowKeys.

The tests should pin down these points:
- Step selection: a screen width of 1287 with a height of 965 goes to scale 2, but a height of 964 maximises.
- A maximised window drops back to scale 1.
- F4 does nothing when the option is off.
- F11 outside test play leaves full screen for a normal, unmaximised window.
- In a real run, F11 restarts the auto-run event, seen as a second start count, and Shift+F11 reloads nothing and leaves WindowModeFlag at 1.